When the daemon connects to the PMS by host name, the name lookup has no time limit. Connecting is already bounded, but a resolver that never answers can hold the daemon indefinitely, and retries could leave more and more stuck lookups behind. Name lookups for the link should finish within a set time or be given up. Hung lookups must not pile up without limit, and a lookup's own error, such as an unknown name, should still reach the caller. This matters because a DNS outage should not freeze the PMS link.

The link code includes netdb.h and connects through connect_within, which polls a non-blocking connect against a deadline so that an address that drops the SYN cannot stall the caller. The address it connects to probably comes from a plain getaddrinfo call, and that call has no deadline. A resolver that never answers blocks the caller for as long as it pleases, and the bounded connect does nothing about that. The link code is moving out of the FIAS codec into its own pms_link, which connects by host and port, so this is the right time to give it a bounded lookup.

getaddrinfo cannot be interrupted cleanly. Cancelling a thread inside it is unsafe, alarm-and-signal tricks do not sit well with threads, getaddrinfo_a is glibc-only and reports by signal or notification, and bringing in an asynchronous resolver library is a heavy dependency for one call. So I will run the lookup on a worker thread and let the caller wait on it for a bounded time. If the time runs out, the caller gets RESOLVE_TIMED_OUT and moves on. The worker is abandoned but keeps running, and when its resolver finally answers it frees whatever it got. For this to work, the worker and the caller must share state through something reference-counted or otherwise owned jointly, so that whichever finishes last cleans up.

Abandoned workers are a risk of their own. A resolver that is down would leave one thread behind on every reconnect attempt. I will keep a count of pending lookups, exposed as resolve_pending, and cap it at RESOLVE_MAX_PENDING. Once the count is at the cap, a new lookup fails at once with EAI_AGAIN and starts no thread. That error is the resolver's own "try later" code, so callers already handle it. When a worker finishes, it decrements the count, whether or not anyone is still waiting for it.

The interface is resolve_within(host, service, hints, limit, found). The result goes into an owning addrinfo_list, which is empty on any failure. Errors from the lookup itself, such as EAI_NONAME for a non-numeric name under AI_NUMERICHOST, pass through unchanged. To make a hung resolver testable without touching real DNS, the lookup function is an optional lookup_fn argument that defaults to getaddrinfo. The caller wants a 0 return with the address, the lookup's own code, or the time-out. I also want to check whether getbasename and fdgets still have callers once the link code moves. If they do not, they go, and their tests go with them.

The test should cover four things. A numeric address resolves to itself. A numeric-only lookup of a name returns EAI_NONAME and leaves the list empty. With a held lookup that waits on a condition variable, a 100ms bound returns the time-out no sooner than 100ms and well under a second, leaves the list empty, and leaves exactly one lookup pending. Filling the remaining slots with held lookups makes even a normal lookup fail with EAI_AGAIN.

After releasing the held lookups, the pending count should drain to zero, and a fresh lookup should succeed again. The helper's destructor also releases its lookups and waits for the drain, so a failing assertion cannot leave threads blocked on a condition variable that has already been destroyed.